Several sources, including the warning reporter and its tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which makes the formatting check noisy and hides real edits. They should match the formatter's output with no change in behaviour.

In WarningReporter::Counts, the code walks every kind up to RecurringWarnings::KINDS and skips any tally whose count is zero. For each remaining kind it writes a TALLY record carrying the kind, the count and first_line, and it ends with a COUNTS_AT record holding `at`. The TALLY call is wrapped with one designated initializer per line. The formatter instead wants the initializer list joined onto a single line after a break following the open parenthesis. The test files have the same kind of drift: a one-line ThrowFailure body, a Piece signature, a string array and some nested Piece arguments are wrapped differently from what the formatter produces.

I'll take the formatter's output exactly rather than choosing a layout by hand, so a later formatter run changes nothing. Nothing semantic moves. The fields, their order, the zero-count skip and the final COUNTS_AT record all stay the same. No new test is needed. The existing reporter and merger tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.